The commit benchmark overstates how much slower it is to commit an operation on top of 1,000 others than on an empty layer. The "first commit" samples each come from a freshly built page that has never shown a frame, while the 1,001st commits run on a warm page, one after another, at a different moment. The ratio therefore mixes real per-operation cost with warm-up and machine-load noise. I want a fair comparison: both pages equally warm, sampled under the same conditions. I also want the commit alone reported separately from presenting, so any remaining gap can be traced.

The benchmark builds pages with 0, 100 and 1,000 committed shapes and reports frame and commit timings. For commit_1001st_vs_1st it builds 15 brand-new empty pages and takes one CommitMs sample from each. It then runs three warm-up commits on the thousand page and takes 15 consecutive samples there. The empty pages never draw a frame before their commit, so their samples include first-use costs that the thousand page has already paid. The two groups also run at different times, so a burst of machine load can land on one group only. The ratio carries all of that.

I'll keep one empty page and warm it the way the thousand page is warm. It draws the same frame through DrawFrameData, so both pages show a picture. It then takes one throwaway commit, and Undo removes that commit so the page starts empty again. After that I take 21 samples from each page, alternating one on the empty page and one on the thousand page, so both see the same load, and compare the medians. I chose this over adding warm-up to each of many fresh pages: building a fresh page per sample would still keep the timing apart from the thousand page's, and it would cost more. One subtlety is that the empty page gains an operation with every sample, so by the end it holds about 21. That is why the comment says the layer "starts empty". Next to 1,000 operations this is small, but the label should be honest.

The same CommitMs includes presenting. Composing the annotation used to clear the canvas and draw the committed layer's bitmap with linear interpolation. The companion change turns that into a straight pixel copy whenever the layer's size matches the canvas, so presenting should no longer depend on what the layer holds. To see whether any leftover gap is in the commit itself, I add a helper that calls CommitOperation with a fresh Shape and does not present. It is sampled the same way, in 21 interleaved rounds, and reported as commit_only_1001st_vs_1st. Its shapes are indexed from 7000 so they do not repeat the earlier ones.

Shape currently spans 150 by 120 pixels. With 1,000 of them on a frame of roughly 1900 by 1000, the layer gets heavily covered, and that skews anything whose cost follows painted area. Shrinking each shape to 40 by 30 keeps the layer's coverage modest, which is closer to real annotation use. It changes the drawframe numbers too, so earlier results are not directly comparable. The header comment needs updating to describe the 21-sample interleaved medians and the new commit-only line.

What the numbers should show after this is that commit_1001st_vs_1st stays close to 1, because the compose step is now a copy. They should also show that commit_only_1001st_vs_1st stays close to 1, because committing draws only the new operation. If either ratio climbs, something on that path still scales with the number of operations.